The client file system has no way today to remove a name from a directory or to move one name onto another, so unlink and rename from the mount cannot be served. Both should take effect in the client caches at once and be sent to the server at the next sync. A regular file that loses its last link while it still has open handles must stay usable through those handles. Both operations should refuse meaningless requests, such as a name that resolves to a directory involved in the operation or a directory moved below itself. They should also retry after a read inconsistency, as the other operations do.

The class already declares operations such as directory creation keyed on a parent inode, a DirectoryEntryName and attributes. It also reports the client directory named by the last connection handshake through client_directory(). Nothing in it removes or moves an entry. The job is to declare the unlink and rename entry points, plus the helpers they need, on the class in this header. The bodies go into unlink.cc, rename.cc and unlinked_directory.cc.

Open files that lose their last link are the hard case. If the inode disappears, the handles break. I will follow the familiar silly-rename approach: move the file under a hidden name into a directory called "unlinked" inside the client directory. That needs two functions. get_dangling_unlinks_directory looks the directory up, or creates it at the server with mode 0755 owned by uid 0 and gid 0. If no handshake has named a client directory yet, it returns GenericFailure and changes nothing. create_or_lookup_directory is the general helper underneath it. It looks the name up for the user, otherwise creates it (0755, 4096 bytes, 2 links, owned by the user's low 16 bits of uid and gid, or 0 and 0). If the create finds the name already taken, it looks up once more, bypassing any cached absence. If the name still is not found, it returns NoSuchFile rather than looping on creates.

Each operation has three layers, matching what the read-inconsistency handling suggests. The outer unlink or rename loops on ReadInconsistencyTryAgain with the read_inconsistency_retry_policy delay, documented as every 1 ms. unlink_inner or rename_inner checks write permission and takes the covering delegation. For rename, the source delegation is taken first. The *_skip_permissions variant does the work and takes over the guards. For rename, the destination guard is an optional, because when both parents are the same directory a second guard on it would be wrong. I prefer this split to a single function because tests and internal callers can enter below the permission layer. It also keeps the retry loop trivial.

The hidden name is "{inode}_{wall-clock nanoseconds since epoch}_{random 64 bits}", fresh on every call, from make_silly_rename_name_raw. Tests need deterministic names. So I add set_silly_rename_random_source, taking a std::function<std::uint64_t()>, and a mutex-guarded silly_rename_random_ member. When that source is empty, a per-thread generator is used. The std::function parameter is why <functional> must be included. The method is const, but it only reads the source, under the lock.

On edge cases: a name that resolves to the parent itself is InvalidArguments for unlink. For rename, it is InvalidArguments if the name resolves to either directory, or if a directory is moved below itself. Renaming a name onto the same inode is a no-op. Rename may replace an empty directory at the destination. All of this has to be decided before any cached value changes, so that a refusal leaves the caches untouched.

Tests should pin down several things. A missing name gives NoSuchFile, and the unlinked directory exists afterwards. The last link of each inode type goes at once, with a negative entry now and the inode removed after sync. The directory's change time moves, but its modification time and link count do not. An open regular file ends up under a name matching the hidden-name pattern when the random source is fixed. The retry and refusal cases for rename need their own tests.